The label beside the Save button no longer keeps up with the save file name. That name can now change during a session, for example when a recipe is reopened or a save goes to a new numbered file, and it can be a long path. The label should always show the current name and stay inside the window. When a name is too long, the label should keep its end, which holds the file's own name.

Today `buildControlPanel` calls `addLabel(60, 555, saveFileName, ...)`, so the label probably draws straight from the global buffer. That was fine when the name was always a short, fixed "textureNNN.bmp". Now `saveFileName` can hold a reopened recipe's path of up to `SAVE_FILE_NAME_SIZE` (4096) bytes, and a long path would run off the window's right edge. Reading the live buffer would keep the label current, but it cannot shorten the text. So I give the label its own copy, keep a pointer to it in the `saveNameLabel` global, and refresh it with `Label::setText`. `setText` copies the string and refuses value labels, so the label is created as a fixed label that copies its text (starting with an empty string).

The room runs from x 60 to `WINDOW_WIDTH`. At 7 pixels a character, with the last one 6 wide, that gives (WINDOW_WIDTH − 60 + 1) / 7 characters, which the comment puts at 105. A name of exactly that length is shown whole. A longer one becomes "..." followed by its last max − 3 characters, formatted with `snprintf` into a buffer of max + 1, so the result is exactly max characters. The refresh function returns early while `saveNameLabel` is still null, because the saving code may rename files before the panel exists. It needs a declaration in the control panel's header, and the saving code probably calls it each time it picks a new name. Tests should pin down three things: a name at the limit is shown unchanged, a name one character over comes out at exactly the limit, and the shortened text starts with "..." and ends with the file's base name.